When a strip can't be written, the two ways of exporting one report it differently. The interactive Bitmap export gives the system's reason on a second line, but the offscreen export only says "Can't save to file NAME", which leaves a user unable to tell a read-only strip from a full disk. Both paths should write the strip the same way and report the same message, including the reason.

Right now the Bitmap1Click handler has a local WriteStrip helper. It encodes the strip as BMP into a QBuffer, hands the bytes to ReplaceFile with TFlush::ToDisk, and builds "Can't save to file" plus the path decoded with QFile::decodeName, plus ReasonLine(error). The offscreen ExportStrip holds a second copy of this logic that is weaker. It ignores whether buffer.open succeeds, calls ReplaceFile without collecting the error code, and sets only the bare message. Because the two copies have already drifted apart, I want one shared writer next to RenderExportStrip in render/ExportFrame, which both paths already include. It should return std::optional<std::string>, with nullopt meaning the file was written. A std::string result suits the offscreen caller, which has no Qt strings in its message.

In this handler I drop WriteStrip and the includes for SafeFile, QBuffer and QFile, then pass the optional's string to ShowError when it holds one. I still need to check that ShowError accepts a std::string and decodes it the way the QString path did. The path is now joined as raw bytes instead of through QFile::decodeName, and ReasonLine is no longer passed through fromLocal8Bit, so names that are not ASCII could display differently. The offscreen caller just copies the failure into its message. Tests should cover three cases. A successful save returns nullopt and leaves a valid BMP. A read-only existing strip is refused with the "Can't save to file NAME" line followed by the reason. The offscreen export now surfaces that same two-line message.